Case labels in `append_pass_line` are indented one level deeper than their `switch`. The rest of the codebase is moving to a uniform format: case labels flush with the `switch`, and long calls wrapped or collapsed to fit the line limit. This file needs to match that style so formatting checks and diffs stay clean.

`append_pass_line` switches on `PassKind`. It appends `TRANSFORMATION_ICON`, `ANALYSIS_ICON` or `META_ANALYSIS_ICON` for the three leaf kinds. Any other kind falls to a default that calls `raise_fault`, which does not return; for the three leaf kinds the name is then appended. The case labels sit one indent inside the `switch` braces. The sibling code, such as `pass_to_python` and `to_pass`, already puts case labels flush with the `switch`. `Pass::display` is being brought into line alongside this. So the problem is inconsistent indentation, probably because the formatter config changed and this function was never reformatted.

I only re-indent. I keep each one-line case as it is rather than restructuring the default or changing which kinds fault. Behaviour stays identical: the same icons for the same kinds, the same fault message for everything else, and the name still appended afterward. There is nothing new for a test to pin down. The existing display tests should pass unchanged, and the formatter check should report this file as clean.